When recording a payment fails, the payment settler decides whether the service was out of reach by its own rule, a fixed band of gateway status codes. The rest of the app decides this by asking whether only the service's front end answered. The two can disagree about the same failure. The gateway's "no such transaction" answer is also read two different ways: one path parses the raw JSON and the other uses the typed reader. Both questions should get one consistent answer everywhere, so that retries, the out-of-reach notice and "not paid" verdicts do not depend on which path saw the failure.

Right now a failed record call goes through the file-local serviceOutOfReach. It counts Connection and Timeout failures as out of reach. It also counts any failure whose response has a status from 502 to 504, and even a plain HttpResponse with a status in that range. The shared unreachable() helper decides by kind plus frontEndOnly() on HttpFailure. That is a different test: a 503 produced by the service itself and a 502 from a proxy are probably not treated alike by the two. So noteServiceOutOfReach can fire here for failures the rest of the app would not call unreachable, and maybe miss ones it would.

I want the rule to live on HttpFailure itself, as outOfReach(): Connection, Timeout, or frontEndOnly(). Then unreachable() and the settler's record callback both ask it. The local helper goes away instead of being kept in sync by hand. In record I only call it when the result actually is an HttpFailure. A successful HttpResponse carrying a 502–504 status is no longer counted. I expect such statuses arrive as failures anyway, but how HttpResult is built for error statuses still needs a look to confirm nothing relied on that branch.

The second problem is the gateway's "no such transaction" refusal, a 404 whose body has status false. GatewayAccount tests it by parsing the body with QJsonDocument and comparing the value to QJsonValue(false). PaymentSettler::verify reads a GatewayRefusal through the typed reader, and it does so before checking the 404 status. I'll put one helper, noSuchTransaction, next to GatewayRefusal. It checks for a response and a 404 first, then reads the refusal and requires status to be exactly false. GatewayRefusal has to move above GatewayAccount so the helper can use it there. verify then turns that answer into Verdict::NotPaid, and GatewayAccount sets unpaid from it. Checking the status first also avoids parsing bodies of unrelated failures.

Edge cases need care. A missing status stays an empty optional, so a 404 with no status member, or with status true, is not "no such transaction". That matches the old QJsonValue comparison, where a missing value is undefined and not false. A 404 with a non-JSON body gives an error from read and is not unpaid. A status that is a string "false" was not equal to the boolean before. Whether JsonReader::boolean yields nullopt or an error for it still needs checking, though either way the helper answers false. A 404 without a body behaves as before in both paths: verify falls through to Unknown, and GatewayAccount leaves unpaid false.

Tests should pin both sides. For the refusal: a 404 with status false gives NotPaid from verify and unpaid in GatewayAccount. A 404 with status true, a missing status, or an unparsable body gives Unknown and not unpaid. A non-404 failure with status false gives neither. For reach: Connection and Timeout failures during record trigger noteServiceOutOfReach and set m_retryLater. A front-end-only 502 does the same. A failure answered by the service itself still sets m_retryLater but does not note the service as out of reach. unreachable() should agree with all of these.